When a table's text uses amsmath or amssymb commands such as \mathbb or \binom, the generated LaTeX does not say which packages it needs. Users pasting it into a plain preamble then hit undefined-command errors. The output should name the required packages first.

Today the tabular writer always passes a shape of {Size.Columns, Size.Rows, 0} to EmitOpening and EmitClosing, so the package slot is always empty. TTextMeasure only counts tabs and rows, and its SSE2 loop skips sixteen bytes at a time unless a newline or carriage return appears. Nothing looks at backslashes, so known commands never reach the package line. I'll give TTextSize a Packages mask. The measurer will read command names after a backslash, as letters only and at most 32 of them, and look each one up with FindCommand. The fast loop also has to stop on a backslash and stay off while a name is being read. If a name is still open at the end of the input, Size() has to check it too.

I'm doing this in the measuring pass rather than in the writer. The opening line is emitted before any row is written, so the packages must be known up front, and the measurer already sees every byte. Packages only matter in markup mode, because the escaper turns other input into plain text. A new Shape() helper zeroes the mask outside emMarkup. A name split across blocks still works, because Name and InName persist between Feed calls. The test should check that "$\mathbb{R}$ and $\binom{n}{k}$" produce a comment line naming amsmath and amssymb before the tabular. The typesetting test should also compile such math with those packages.